Recording a save into the history's git repository currently runs the user's own git hooks, including global ones set through core.hooksPath. A hook that refuses fails the recording, and one that hangs stalls it. The history's git commands should run no user hook at all.

Every git command for the history goes through one helper in Repository. It sets the author and committer variables and then calls platform::git::run with the caller's arguments unchanged. Git therefore uses whatever hooks the user's config points to. A global pre-commit that exits 1 turns a save into HISTORY-FAILED, and one that sleeps holds the save until the time limit ends git. I could pass --no-verify to the commit, but that skips only pre-commit and commit-msg. `git add` still runs post-index-change, and a commit still runs prepare-commit-msg, post-commit and reference-transaction. Putting `-c core.hooksPath=/dev/null` in front of every command's arguments points git at a place where no hook can exist. That covers every hook of every command, and the one place that builds each run is the right place for it.

The tests need rework. The existing failure and hang tests produce their failure with user hooks, so they need other causes. A lock file on the branch ref can make the commit fail. A FIFO in place of the index can make git hang, but that needs a skip on Windows. A new test should install all six hooks so each one fails and touches a marker, then check that recording still succeeds and that no marker exists.